When the input is a pipe or terminal, it can go back to its start only while the first block read from it is still in hand. If recognition reads further than that before settling, the return to the start fails or loses data. That makes large piped input behave differently from the same bytes in a named file. Non-seekable input should be able to go back to anywhere it has already delivered, however much that is, until the program says it will not go back again. Separately, when a 0x1A ends the text, the report should be able to say how many bytes followed it and whether they were all 0x1A. A stream whose memory cannot be obtained should throw std::bad_alloc, as the header will document.

Today `read_byte_refill` sets `first_block` whenever a block is read at raw offset 0. `stream_seek` handles an ESPIPE failure specially only when the target is offset 0, the origin is not the end, and `first_block` still holds. In that case it just resets `next` to `data` and clears `at_eof`. Anything else on a pipe fails. The workaround has been to make `PIPE_BLOCK_SIZE` large so the first block holds everything recognition might look at. That still sets a hard ceiling, and a terminal or other non-file input gets no help at all.

I will keep what a non-seekable input delivers. Every `open_stream` input whose kind is not `file` gets a spool, and `read_stored` appends each pipe read to it. The first `SPOOL_MEMORY` bytes go in a malloc'd buffer. Past that, the buffer is written to an unnamed temporary file, and everything after is appended there, so kept bytes always start at offset 0. When `raw_pos` is below the kept size, `read_stored` serves from the buffer or by `pread` instead of reading the descriptor. `stream_seek` then accepts any target from 0 to the kept size after ESPIPE. It still refuses origin 2 and negative targets, and it goes through the same reset of `next`, `limit`, `held_cr` and `sub_met`. `first_block` disappears.

I could simply grow the block, or grow memory without bound, but either one keeps a ceiling or risks huge memory on a long pipe. Spilling to disk bounds memory. The temporary file should leave nothing behind. I will try `O_TMPFILE` in `$TMPDIR` (or /tmp) first. If that reports EOPNOTSUPP, EISDIR or EINVAL, I will fall back to `mkostemp` followed by an immediate unlink, with all signals blocked between the two, and keep errno intact across the mask restore. If the spill file cannot be opened or written, `read_stored` returns -1 with errno set, so it surfaces as an ordinary read failure. Keeping everything forever would be wasteful once recognition is done, so `stream_forget_history` clears `recording`. The spool is then released immediately if the reader is already past it, or otherwise on the first read past the kept size. `free_stream` releases it as well.

For the 0x1A report, `fold_input` will record three things for files and pipes: the raw offset of the ending mark, how many bytes after it came in the same read, and whether those were all 0x1A. `stream_bytes_after_end` then drains the rest of the input through `read_stored` into the raw area of the storage and adds up the counts. It returns -1 with the stream failed on a read error, and 0 when no mark ended the text. A seek resets `mark_offset`.

Allocation now throws. `new_stream` uses plain `new` and throws `std::bad_alloc` when storage cannot be had. `open_stream` closes the descriptor and rethrows instead of setting `last_error` to 12. The memory and descriptor wrappers drop their null checks. Callers that tested for null on memory failure probably need a look. The driver probably also needs to call `stream_forget_history` once recognition has come back to the start.

Tests should cover several cases. A pipe carrying more than `SPOOL_MEMORY` bytes, read well past that, sought to 0 and reread, should produce identical bytes both from the in-memory part and from the spilled part. Seeks beyond what was kept, and seeks from the end, should fail. After forgetting history, reading on should still deliver the remaining bytes. A bad `TMPDIR` should give a read error rather than wrong data. Counting after a mark should distinguish trailing 0x1A only from other bytes, including bytes that arrived in the same read as the mark.